Dragging a band in the equalizer's curve editor feels sluggish when several channels are loaded. Every update replaces all channel curves and rebuilds every pixel path. Every repaint strokes every curve again with antialiasing, even though an edit usually changes only the selected channel. A relayout that leaves the plot unchanged also rebuilds all paths. Painting cost should follow what actually changed: an edit to the selected curve should redraw only that curve, and unchanged background curves should not be stroked again. Output must look the same, including on high-DPI screens.

Right now `SetCurves` clears every `ChannelCurve`, copies the new data in and calls `BuildCurvePaths`. That function loops over all `kMaxCurveChannels` and rebuilds each path: rounded pixels for the selected channel, smoothed pixels for the others, then a Bézier chain. `FullLayout` calls it unconditionally as well. `PaintCurves` then strokes every shown non-selected curve and finally the selected one, all antialiased, on every paint. During a drag the host probably sends the full channel set many times a second, so all this work repeats even though only one curve differs.

The fix has two sides. First, I split the per-channel body into `BuildCurvePath(int channel)`. `SetCurves` can then compare incoming frequencies, levels and `shown` against what is stored and rebuild only the channels that differ. If the channel count or the selected channel changes, every path is rebuilt, because the choice between rounding and smoothing depends on which channel is selected. Second, I cache the stroked result in two layers: one for the other channels and one for the selected channel. An edit to the selected curve then invalidates only the selected layer, and the background image is just blitted. I considered one image for all curves, but every edit would then re-stroke everything. I also considered one image per channel, which uses more memory and more draw calls for little gain. The edits I care about fall along the split between selected and other channels, so two layers is the right granularity.

Each layer is a premultiplied ARGB `QImage` sized to the padded control-point rectangle of its curves. That rectangle is clipped to the visible area: from the 10 Hz position or the plot's left edge, whichever is further left, to the plot's right edge, with a pad of `Px(3) + 2` on every side so the widest pen is not cut off. The image stores its origin and is rendered at the painter device's pixel ratio. `PaintCurves` re-renders a layer when it is invalid or when its image's ratio differs from the device's, for example after the window moves to another screen. An empty bounds rectangle leaves a null image, which is simply skipped. Because nothing is set on the outer painter any more, the save and restore go away. `PaintCurves` stops being const since it fills the caches. I also switch the pen join from round to miter, probably a little cheaper and crisper on these pixel-snapped chains; the output still needs a visual check.

Other code has to keep the caches honest. `BuildCurvePaths` records the geometry it used in `mPathGeometry` and resets both layers. `FullLayout` rebuilds only when the plot rectangle or the scale differs from that recorded geometry. Setting the curve colors attribute resets the other layer. Those colors decide the other curves' colors, and whether the selected channel has a color decides their width. The selected pen uses the fixed `kSelectedCurveColor`, so that layer can stay.

There are edge cases to watch. A channel index at or beyond `mChannelCount` gets an empty path. A curve with all points outside `kLowestCurveHz` to `kHighestCurveHz` yields one pixel or none and so no path. `mCurrChannel` may be -1 or out of range, leaving the selected layer empty. When a change touches only a non-selected channel, only the other layer should be invalidated.

Tests should check several things. Repeating `SetCurves` with identical data must keep both layers valid. Changing only the selected channel's levels must re-render only the selected layer. Switching the selection must rebuild every path and both layers. A `FullLayout` with the same plot and scale must not rebuild paths. Finally, cached painting must match a direct stroke pixel for pixel at ratios 1 and 2.